A run record that repeats a key whose first occurrence is empty, such as "x= x=1", is accepted today without complaint, yet a repeated key with a value is refused as given twice. Any repeated key should be refused, whether or not its first occurrence has a value, so that records cannot quietly overwrite a field.

In RunIdentity::parseFields, the duplicate check is `!r.get(key).empty()`. That asks whether the key already has a non-empty value, not whether it was seen at all. After "x=" the field holds an empty string, so get returns empty and the second "x=1" passes the check and is set over it. The message "the run record gives x twice" is therefore never raised for this case. I can't rely on get to tell "absent" from "present but empty".

I will scan r.fields_ directly for an entry whose first element equals key and throw the same message if one is found. That tests presence, not content. It keeps the existing error text, so callers and the current tests stay as they are. A linear scan over the fields is fine for records this small. The test should pin down that "seed=1 events=5 blocks=0 x= x=1" is refused with the same "gives x twice" message, next to the existing "x=1 x=1" case.